The test sources are laid out inconsistently. Some helper functions sit on a single line and others are expanded. Trailing comments are pushed out to arbitrary columns with long runs of spaces. Namespace closers are written as "} // namespace" in some files and carry no comment at all in others. Include blocks are not in any sensible order. I want the test files brought to one uniform, formatter-style layout so that later diffs show only real changes and reviewers can stop arguing about whitespace. Test behaviour and assertions must stay exactly as they are.

In this position-math test file the local helper d parses a Polish-format number through Decimal::parse and is written on one line. The anonymous namespace closes with a bare brace. Several EXPECT_EQ lines, and one WartosciVat call, have their trailing comments ("0,00495 is below a half cent", "0,005 rounds up", "no double rounding") padded out to a far column. That padding was probably chosen to line up with the assertions around them, but it breaks as soon as any neighbouring line changes length. The sibling test files have the same drift: one-liner helpers, "} // namespace" with a single space, long unwrapped lines, and includes out of order.

I am applying one consistent style rather than fixing this file alone by hand. Under that style, function bodies go on their own lines and trailing comments sit two spaces after the code. The namespace closer reads "}  // namespace", and long lines wrap. In the form test, includes are sorted with the tested header first; the model test likewise moves its own header to the top. Doing this across all the test sources together keeps them aligned with each other. Whitespace and comment placement must be the only things that move. Every assertion, and every expected value such as 30864,18 or the deductions in Potracenie, has to stay character-for-character the same.

The edge to watch is that reflowing never changes meaning. Reordering includes can expose a header that depended on something included before it. That still needs a look: the suite should build and pass as before. The shared typing helper's move to b.clear() and typedPosition is a separate refactor riding along, and it needs its own check that typeRows still fills the buffer with the same rows. No new test is needed here. The existing tests passing unchanged is the proof.